A kenbase is a file that comes from other people, yet opening one today accepts whatever triggers and views it carries, and it does not check its external storage folder. Opening should refuse, by name, any trigger or view the Kenbase template does not make or makes with different SQL. It should also refuse a base whose external folder is a link or lies elsewhere. Both the read-only and the writable connect should fail, and the file should stay untouched.

Right now TKenbaseDM::ConnectDocbase opens the file with TDBUtilBM::OpenExisting, checks the schema version with CheckDBSchema, checks the node id range, and then accepts the base. A planted trigger would fire on the program's own writes. A planted view, or a template trigger with its body swapped out, would run with the program's trust. Checking versions cannot catch any of that. I'll call the new TDBUtilBM::CheckSchemaObjects with TBaseTemplate::Kenbase right after the version check. It compares every trigger and view in sqlite_master, by upper-case name and by whitespace-folded SQL, against a base built from the template. Then I'll call TSQLDatabase­Helper::ExtStgDir, which raises on a linked or misplaced external folder, the same way the notebase connect does. That needs the bwSQLite3 header.

Both checks sit inside the existing try, so the catch (...) should clean up, but I still need to confirm it leaves Docbase() at nullptr. The tests should plant a foreign trigger, a foreign view and a redefined TR_BLOB_INS_WHO, and run each case with readOnly false and true. They should check the exact "triggers or views this program does not make (NAME)" message, that Docbase() is null afterwards, and that the file's hash is unchanged.